The Winsock socket layer tracks the native socket behind each handle as a bare integer and closes it by hand in several places. Any path that drops an entry without an explicit close, or an early return, can leak a socket. Each socket should be closed exactly once, whatever path drops it.

Today `Entry::native` is a plain `std::uintptr_t`. `Replace` calls `closesocket` itself, once for the fresh socket when `connect` fails and once for the old socket after success. `Close` erases the entry and then closes the native value it read first. Every other call site casts `Native()` back to `SOCKET`. Nothing ties the socket's lifetime to the entry, so an entry erased or destroyed some other way probably leaks its socket. I will hold it in `UniqueSocket` from the win32 unique_handle header and have `Native()` return `SOCKET`, which removes the casts. `Replace` then builds the fresh socket as owned, lets a failed `connect` drop it, and move-assigns it on success, which closes the old one.

`Close` is the awkward case. Its caller wants `closesocket`'s result, so I release ownership before erasing and close explicitly, which avoids a double close. Unknown handles still fall back to casting the handle. Still to check: whether `Cleanup` can run `WSACleanup` while entries still own sockets. Tests should cover four things: a failed reconnect keeps the old socket open, a successful one closes the old socket, `Close` returns the real result once, and leftover entries close on destruction.